Each GUI test for the workbench builds its own Workbench by hand, and most then repeat the same check that its database opened. A few tests skip that check, so a broken test database can surface there as a confusing later failure instead of a clear setup error. The navigator tests, and the resource-list, sections and record-links suites alongside them, should get a fresh, verified workbench for every test function and every data row. It should be torn down afterwards. A setup failure should be reported once, with the database error text, not copied into every test.

Today almost every slot in TestNavigator opens with the same two lines: a local `Workbench w;` and `QVERIFY2(w.db.ok(), qPrintable(w.db.error()))`. The exception is `fixedNodesAtStart`, which builds the workbench and never checks the database. The suites for the resource list, sections and record links follow the same pattern. There too, `narrowColumnCaptionsEndInAnEllipsis` and `groupsMenuOrder` construct a Workbench without the check. So the guard is applied unevenly and copied many times. Every new test has to remember it.

I want the test class itself to own the workbench's lifetime around each test function. QTest already calls `init()` and `cleanup()` around every test function and every data row, which is the right place for this. A class template taking the fixture type can derive from QObject and build the object in `init()`. It can fail there with the database error when `db.ok()` is false, and destroy the object in `cleanup()`. Each test then just takes `Workbench &w = fixture();`. Because QTest probably finds the inherited `init`/`cleanup` slots through the meta-object, the test classes only change their base, from QObject to `qv::test::FixtureTest<Workbench>`, and keep their own `Q_OBJECT` and `initTestCase`. I prefer this to a helper function that returns a checked Workbench. A helper would still leave the verify inside each test body, and a QVERIFY inside a helper does not stop the calling test. I also do not want to put the logic in each class's own `init()`, because four suites would then copy it.

Isolation is the main edge case. Tests here mutate the database heavily. `failingBuildKeepsWhatWasAdded` drops `sgroups`, `kindWithoutRubrics` deletes from `fsubjects`, and others insert filters, groups and catalogs. So the fixture must be rebuilt for every test, never shared across the case. Data-driven tests such as `toggleInAndOut` and `saveKeepsTheLinksTheTreeDoesNotShow` need a fresh one per row as well. Since `init`/`cleanup` run per row, that holds, but I will confirm it.

Destruction order also changes slightly. Locals such as `ScriptedPrompt p`, `TfrmUsers usersList` and the `Navigator &nav` reference were declared after `w`, so they already died before it. Now they die when the function returns, and the workbench goes in `cleanup()`, so that order is the same. Widgets parented to `w.main`, such as the `pcContacts` tab widget in `contactsBranchCallsItsView`, are now destroyed in `cleanup()` along with the workbench. That is what happened at scope exit before. Code that copies files into `w.ctx.AppDir` or sets `w.ctx.CurrentUserId` is unaffected, because it still acts on the same object through the reference.

Beyond the four test files, the new support header needs to be included and reachable from the test targets' include path. I also need to check that no test class already defines its own `init()` or `cleanup()`, because that would hide the base's slots. Any remaining suites that build a Workbench the old way can move over later. Nothing in the tests needs to keep `w` as a value.

The tests themselves pin down the behaviour. Each suite should still pass with identical assertions, which shows the fixture gives the same starting state the local construction did. The tests that never checked the database now get that check for free. A deliberately broken database setup should make every test fail in `init` with the database error text, rather than on some later tree or list comparison.